The join-and-leave loop in our test helper miscounts outcomes. It decides whether a join was accepted or denied by looking only at the first packet the host sends back. Once other players are present, that first packet is often about someone else, such as an existing player or one who joined or left in the meantime. Those sockets get counted as joined, and the connection is dropped before the real answer arrives. I want each connection counted as joined only when the host actually admits it, and as denied only on an actual denial, so the loop's numbers can be trusted under load.

Today each socket in `join_and_leave_loop` sends the datagram port bytes followed by the raw join request. As soon as the socket is readable, the code peeks four bytes: the host's two port bytes, then the type bytes of the first packet. If byte 2 is 0x80, it counts a denial when byte 3 is 4 and a join otherwise. It closes the socket as soon as four bytes are available or the read fails. So any host packet with a 0x80 first byte that is not a denial counts as a successful join.

That assumption is wrong. When a client joins a game that already has players, the host probably tells it about those players first, and it may also relay joins and leaves that happen while the request is pending. Only the new-player packet describing the receiver itself, or a denial, actually answers the request. With many sockets churning at once, other traffic arriving first is common, so `joined` is inflated. Worse, the connection is torn down before the real answer, and the host sees an extra leave.

I'll stop peeking and actually consume the stream. Each socket gets its own buffer, kept together with its pollfd and turn count in a small local struct. That is clearer than growing the existing pair into a tuple of `.first`, `.second` and `.third`. On every readable event I `recv` up to 512 bytes and append them. Then I walk the buffer from offset 2, after the port bytes, packet by packet. Each packet's length comes from its bytes 2 and 3 as a big-endian 16-bit value. A packet with 0x80 and type 4 is a denial. A packet with 0x80 and type 3 whose flag bit in bytes 10 or 11 is set is the new-player packet for this receiver, so it counts as joined. Anything else is skipped by its length. Parsing the stream properly is better than peeking further or reading a fixed-size prefix, because the number of packets ahead of the answer depends on how many players are present.

Edge cases need care. The walk only inspects a packet once at least 12 bytes are buffered from its start, because the flag lives at offsets 10 and 11. Partial packets therefore wait for the next read. If a packet's declared length is below 8, the stream isn't the host's format, so I mark the socket done instead of looping on a zero or tiny advance. I re-walk from offset 2 on each read; the buffer is small, so that cost is fine. A recv that returns zero or an error still ends the socket, as before. The 2000-turn limit also still applies, so a host that never answers can't stall the loop. After the loop, sockets with fd -1 are still erased. The returned `join_loop_outcome` keeps the same shape, so callers shouldn't need changes, though it's worth checking their expectations for joined and denied counts.

I also need to rename every access from `.first` and `.second` to the struct's fields. That includes the connect call, the pollfd list built for `poll`, the close, and the `remove_if` predicate.

A test should run this loop against a host that already has players, with a rate high enough that joins overlap. It should check that `joined` plus `denied` matches the connections that got a real answer, and that a full game yields denials rather than false joins.